Returns posted against a customer sale are exercised only when the original sale was an NFC-e. Nothing checks the case where the original sale was issued as a regular NF-e. In that case the return has to go out as its own authorised NF-e with the return purpose, carry the sale's CFOP, and be linked to the originating sale by number, type and access key. Without coverage for this path, regressions in how returns from NF-e sales are emitted and linked could slip through unnoticed. We need a test that proves this flow end to end.

The existing test RetornoEntregueDeVendaNFCe prepares its origin sale inline. It deletes rows for lct_nota=701 of the NFC-e type from estlct1v, estlct2v, lctcfop and lcticms. It recreates the parmodnf row with mod_id=4 as the 'Cupom Fiscal' model that the return link names, and then calls mrqtest::copiarVendaDemo to clone the demo sale 500 under the new number. That setup is hard-coded to 701 and to the NFC-e tipo, so a second scenario would mean copying the whole SQL block.

What I want to add is the sister scenario: a return chosen from a sale issued as an NF-e. The only differences in setup are the operation type and the note number. So I'll pull the block into a static helper, vendaEletronica(TOperacaoVenda tipo, int nota), that formats the tipo number and the note into the same deletes and insert and then copies the demo sale. The NFC-e test then becomes a one-line call with NFCe and 701, and its behaviour does not change. A fixture method is better than a free function here because q and the other helpers already live in the fixture.

For the new test I use note 700 of type VendaNFe. An NF-e sale needs its own nfelct row with an access key so the return can reference it. I clear any nfelct row with lct_nota=700 and insert one with lct_fg 1, series '1', base_oper 0, situação 1 and a fixed 44-digit key. The origin tuple is {1, VendaNFe, 700, "1"}. I reset NumeroNFeReservado to 0 so the number is taken fresh. In the context I set RetornoPorVenda, give CFOPsVendaOrigem as "1411" (the sunscreen in the demo, sold under ST), and set QtdeItens to 0. Then I open entry 6 "Retorno Cliente" and mark dados as a return by sale, with Vinculos.ChaveAcessoOrigem set to the key.

The controller needs to read back the returned sale. I stub Tela.LerVendaRetornada to build a TClass_Venda with argument 4 and call ConsultarNota using the key derived from origem through Get_ChaveNotaTipo_ByItem. It fills the capa and returns the status string. The argument 4 mirrors what I expect the NFC-e path to use, but I should check it against that test before relying on it.

The assertions to pin down come after lancarAutorizada(6), which already posts the entry and checks the stored record is authorised and that its XML validates. Beyond that, the record's lct_tipo must be the RetornoClienteNFe type and lct_finalidade_nfe must be 4, the return purpose. The XML must carry <CFOP>1411</CFOP>, which confirms the sale's CFOP flows into the return. Then vinclct for the new note and type must read, joined with '|', tipo_vinculo 1, seq 1, vinc_nota 700, the VendaNFe tipo number, and the same access key.

There are edge cases to watch. Leftover rows from earlier runs are why both the helper and the nfelct insert delete first. I've only clears nfelct by lct_nota=700 without filtering on type, which is probably fine for test data but worth a glance. mod_id 4 being reinserted by the helper is harmless for the NF-e case even though the coupon model matters mostly to the NFC-e link. No production code should need to change for this; if the test fails, that points to a real gap in the NF-e return path.